The extension loader reads the OpenGL version from an owning demo context, so it depends on the launcher's context type and cannot be used or tested without one. It should be given the version it checks directly. A loader with no launcher-context dependency can be reused and tested on its own.

Right now startDisplay parses the GL_VERSION string into context.glVersion and then calls context.extensions.load(display). Inside load, the loader reaches back through owner->glVersion to find the version it compares against 2.0. That back-pointer is the only reason the loader includes the demo context header. It also means the loader silently depends on the version already being parsed before load runs. I'd rather make the version an explicit argument to load, so the ordering is visible at the call site and the include can go. I'm not keeping the owner pointer and merely asserting the version is set, because that still leaves the coupling in place.

In startDisplay I pass context.glVersion as the new argument. Every other caller of load, and any test loader hooks, need the same update. It's also worth checking whether owner is still used anywhere else in the loader once this read is gone. A test should build the loader with fake hooks and a version below 2.0 and assert that the failure reason names that version. It should also assert that a 2.0 version passes without any demo context existing. While I'm here, I'm wrapping a few overlong lines, including the vsync warning, with no change to the text.